One assertion in the LearningCardsLayout test, EveryTranslationFallsBehindItsWord, sits on a single line well beyond the width the rest of the code keeps to. It should wrap the way the formatter would wrap it, so reading the test and diffing later changes stays easy. The test must check exactly what it checks now.

The EXPECT_NEAR comparing the mirrored centre of the translation with the centre of the word is one long line. Its first argument is kLearningCardsLayoutW minus the translation's centre minus 2. Its second is the word's centre minus 2, and the tolerance is 1e-6. Other files are getting the same treatment: long calls are wrapped with the continuation aligned under the opening parenthesis, short function bodies are folded onto one line, and a stray blank line is dropped. This is a project-wide formatting pass to a fixed column limit, not a logic fix.

I break the call after the first argument. The second argument and the tolerance go on a continuation line aligned with the opening parenthesis, which matches the other wrapped calls. I do not introduce helper variables for the two centres. That would read nicely, but it goes beyond formatting and strays from what the formatter produces, so the next formatter run could undo or fight it. Nothing about behaviour changes. The arithmetic, the tolerance and the surrounding EXPECT_EQ checks on card positions and fonts stay identical, so the test should pass exactly as before.